Storing an output subset or a side feature after an insert sheet can break that insert without any refusal. An insert that prints on its own paper is accepted because its pages go to its tray, but a later subset or side feature over those pages can send them elsewhere or change the papers they join. Validation should refuse such a proposal with the message the insert's own check would give.

Today CheckOutputDevice stops after CheckDeviceForFeature, so it never looks again at the inserts the range holds. In GatherDevicePapers an insert is counted among a device's papers whenever PagesGoTo finds its tray, or the job's document exit, equal to the device. That ignores where its pages actually go. The insert's own check only lets its paper join a tray when all its pages go there. So the gathered papers and the insert's check can disagree. I want one predicate for both: InsertGoesWith. It takes the insert's exit, then requires GetDeviceForPageRange to succeed with a first device equal to it. With that, the insert branch moves out of PagesGoTo.

For the subset case, CheckInsertsInSubset builds the records as they would stand once the subset is stored. The new subset claims start..end and replaces the subsets it fully holds. It then reruns each insert sheet's device check against that view. It must read the whole neighbourhood of chained subsets and inserts, not just the range. CheckInsertsOnSide does the same for side features. Inserts drawn from the job's paper are skipped. A split across several devices answers -5 and passes. Tests should pin down a subset that moves an insert's pages off its tray, and one that keeps them there.